`evaluate` reads labelled records only as CSV, while `score` already accepts `--input-format jsonl`. Anyone who keeps their data as JSON Lines has to convert it to CSV before they can measure a model against its labels. `evaluate` should take the same `--input-format csv|jsonl` option as `score` and give the same figures whichever format the records arrive in.

Today `--input-format` is registered only on the `score` subcommand in `main`. `AddInputOptions`, which both `score` and `evaluate` call, holds just the shared options such as `--derived-in-record` and `--delimiter`. On the reading side, `RunEvaluate` builds a `CsvReader` directly and calls `ReadHeader`, `CheckPredictorColumns` and `CheckFieldCount`. `ScoreRecordByRecord` keeps its own branches for CSV and for JsonLinesReader. The reading logic is being pulled into a shared `RecordSource` that both commands use. Once that is in place, the option itself belongs in `AddInputOptions` rather than being repeated on each subcommand. I move it there with the same help text, `type_name` and `IsMember` check. This keeps `score`'s behaviour and gives `evaluate` the option for free.

The `RECORDS` help for `evaluate` still says "Labelled CSV records", which becomes wrong, so I drop "CSV". `args.inputFormat` presumably reaches `options.score.inputFormat` for both commands. I still need to check that the mapping is not done only on the `score` path. In JSON Lines the label comes in as a field like any other, so `FindColumn(header, label)` should work, as long as the columns are taken from the records. A test should run `evaluate --format json --input-format jsonl` on a JSON Lines copy of the labelled CSV and expect exactly the same output as the CSV run.